The save-row test does its child-process setup inline. In a forked child it creates a private mount namespace with a tiny tmpfs, drops to an unprivileged user when the test runs as root, sets the umask, lowers the file-size limit, and reads back the child's exit status. Other tests need the same hostile conditions for their save rows, and copying this code into each of them would let the copies drift apart. I want this setup shared, so every such test builds its rows and reads their results the same way. This test should behave exactly as it does now.

Right now `runRow` forks and does all of the setup inside the child. When `row.fullFileSystem` is set, it unshares the mount namespace, makes `/` recursively private and mounts a 16k tmpfs over `dir`. If it is running as root and `asOrdinary` is set, it switches to uid/gid `kNobody`. It then sets `umask(022)`. After `row.make(dir)` it saves the current `RLIMIT_FSIZE`, and if `row.limitFileSize` is set it ignores the file-size signal and lowers the soft limit to 4096. The parent waits on the child. Exit status `kCannot` (77) turns into an empty string, meaning the row cannot be built here. Any other failure becomes a message that includes the status. Success returns the contents of the result file. None of this is specific to this test, so it belongs in a shared test helper, probably a header named something like `save_row_child.h`, with functions in a `solva_test` namespace.

I'll split it at three seams. `enterRow(dir, fullFileSystem, asOrdinary)` covers the namespace, the tmpfs, the user drop and the umask, and keeps the same `_exit(kCannot)` behaviour on failure. `limitFileSize()` ignores the signal, lowers the limit, and returns the limit as it was before lowering, so the caller can put it back. `rowResult(child, resultPath)` does the wait and turns the status into the result string. I'm keeping `row.make`, the `ReplacedFile` open/write/commit and `observe` in this file, because they are what this test actually checks. I'm not passing the whole `Row` to the helper, because other tests have their own row types and the helper should take plain arguments.

Order matters here. `row.make(dir)` has to run after the tmpfs mount and after the user drop, so the files belong to the right owner and live on the tiny file system. The limit must be lowered only after `make`, and the saved value must be exactly what `getrlimit` returned before it. The code still calls `getrlimit` unconditionally, so `saved` holds a valid value when no limit is applied. When a limit is applied, it takes the return value of `limitFileSize()`, which is probably the same value. `kCannot`, `kNobody` and the system includes leave this file. `sys/stat.h` stays, presumably for the mode check. `fork` is still called here, so I need to make sure `unistd.h` reaches this file through the new header. The same goes for `sys/resource.h`, which `rlimit`, `getrlimit` and `setrlimit` need.

No new test is needed. The existing rows are the check: they should give identical results whether run as root or as an ordinary user, and rows that cannot be built here should still be skipped through the empty-string path.